The data-folder tests are harder to read and maintain than they need to be. Each start-up layout is spread across a fixture, helper methods and two separate tests, and the read-only program folder case sits apart from the table it belongs in. A setup failure inside a helper does not stop the test that called it. The table also carries facts the code already implies, such as the expected folder for each kind and whether a problem is reported. I want one compact table that covers every installation, including a read-only program folder, and checks the same outcomes for every row.

Today `DataFolderTest` is a fixture that builds a throw-away root holding program, share, home and chosen folders. It hands them to the unprivileged user and fills in `places`. `WhereEachInstallationWorks` loops over its cases and calls `SetUp()` by hand for each one. That runs on top of the `SetUp()` gtest has already called, and `TearDown()`, which makes the program folder writable again, runs only once at the very end. The read-only program folder lives in its own test. That test makes a first start, rewrites the user database's marker through `setMarker`, and then makes a second start. The helpers `database` and `readOnly` use `ASSERT_TRUE` inside void member functions, so a failed setup only returns from the helper. The test body carries on with a half-built layout.

I plan to drop the fixture and write a plain `TEST(DataFolder, WhereEachInstallationWorks)`. Each row gets a local `QTemporaryDir` and an `at` lambda, and the layout is rebuilt inside the loop. The free `database` helper returns bool, and every setup step is asserted in the test body itself. A failure then ends the test there. The program folder's state becomes a three-way value: NoDatabase, Writable or ReadOnly. That lets the read-only case join the table. I need two rows for it. In the first, a read-only program folder with nothing in home leads to a User folder copied from the program's own database, marker 11. In the second, the same setup with an existing user database, marker 33, keeps 33. That second row stands in for the old second start, so `setMarker` and the separate test can go. Permissions are restored at the end of each row so the temporary folder can be removed without root.

I could keep the old style and just add the read-only fields. But the explicit folder string, problem flag and name columns repeat what the kind and the markers already say. So the expected path comes from an array indexed by `int(c.kind)`, in the order chosen, program, home. That depends on the order of the enumerators in `DataFolder::Kind`, which I still need to confirm. A problem is expected exactly when the kind is User and no user database results (`userMarker` not positive). A copy is expected exactly when there was no earlier user database and one exists afterwards.

I want every row to check the same things: kind, path, the user folder's marker, problem, `copiedStartingDatabase()`, a ports subfolder in home exactly when the kind is User, no database in the chosen folder, and the program folder's marker left untouched. Asserting the ports folder and the copy flag on every row widens what the old code checked only in the read-only test. Whether ports also appears in the nothing-to-copy row is something the test will pin down, and I still need to check it against `DataFolder`. `SCOPED_TRACE` with names gives way to streaming the row index, computed as `&c - cases`, so a failure still points at its row.

There are some edge cases in how a row is set up. The choice must still run under `Unprivileged`. I keep that in an immediately invoked lambda, so the operator identity ends before the checks and cleanup run as before. The read-only permission is applied after the program database is written, because the database cannot be written into a folder that is already locked.

The neighbouring database, publish and history tests are being folded in the same spirit, with fewer tests and rows identified by streamed context. This file follows suit. The `<memory>` include is no longer needed once the `unique_ptr` root is gone.